The command-line truth-table helpers still take the old `State` document type. The rest of the CLI is moving to an editor type, and the command session now holds a `StandaloneEditor`. The table header, single-row evaluation and batch row evaluation should accept that editor directly. Then the `table` and `check` commands can pass their session's document straight through, with no separate model type, and behave exactly as before.

Right now `tableHeader`, `evaluateRow` and `evaluateRows` are declared against `State`. `tableHeader` reads element names by slot. `evaluateRow` switches the inputs and settles in place. `evaluateRows` hands the document to a `RowEvaluator`, which works across 64-row sweeps or row by row. The CLI session now owns a `StandaloneEditor` and takes an `Editor&` from it, and `pointsOf`, `slotNamed`, `setInputs` and `outputLevels` are moving to `Editor` as well. The truth-table header therefore has to follow, or none of the callers will compile.

I am doing a straight signature swap and not adding an adapter or overloads. The bodies only touch `elements` and the settle helpers, and those are probably still reachable through `Editor`. `evaluateRows` builds a `RowEvaluator` from the document, so that constructor likely needs to accept an `Editor` too, and I still need to check it. Const-ness stays as it is: `evaluateRow` mutates the editor, while the header and batch paths don't. Tests should confirm that table and check output is byte-identical: the header order, the row levels, the non-settling case, and the cyclic versus acyclic paths.